The transfer progress dialog and its percentage bar show whenever hash marks are turned on. They ignore whether the individual transfer asked for a dialog at all. A transfer that opts out of the progress dialog should get neither the dialog nor the percent bar in the status field. Cancelling a transfer should still shut down the data connection as it does now.

Right now open_progress_display treats `ctx.settings.hash != 0` alone as the sign to open the dialog. It then trims the caption to caption_chars and works out expected_size from it. set_status_field checks `ctx.settings.hash` the same way before it computes a percentage and builds the "N%" bar. Neither looks at the request, so a transfer whose `ctx.transfer.request.progress_dialog` is false still gets the dialog. I'll put the combined condition (hash on and the request wants a dialog) in one small predicate and have both places call it. That way the dialog and the bar can't disagree, which is more likely if I patch each condition on its own. The edge case to keep in mind: with the dialog off, expected_size is never set from the caption here. The bar stays suppressed because of the predicate, not just because expected is zero.

Separately, the surrounding code is moving from raw socket calls to the stream wrapper. So cancel_progress should stop calling sock_shutdown on data_socket. Instead it shuts it down through SocketStream with ShutdownHow::Both, and the include switches from the socket header to the stream header. The -1 guard stays. I should check that nothing else in this file still needs the old socket header. A test should pin down three things. With hash on and progress_dialog false, no dialog opens and the status field gets no percent bar. With both on, behaviour is unchanged. Cancel still shuts down an open data socket.